The test sources don't match what the project's formatter produces. Some wrapped expressions and long lines, such as the curl call in the dual-address-family client test, are laid out differently. Bring the tests and their helpers into line with the formatter's output so they pass a format check and stay diff-free.

In TheOtherAddressFamilyIsTriedWhenTheFirstDoesNotConnect, the call to test::curl breaks inside the brace-initialized argument list. The URL concatenation ends up hanging under the opening brace at an awkward indent. The formatter instead wants the brace-initialized argument to start on a fresh line, aligned after the opening parenthesis, with the whole initializer list on that one line. This is whitespace only. The arguments and what the test checks stay exactly the same: status 200 from the proxy, plus closing the filler sockets and v6.

The same mechanical reflow has to be applied across the other test files and helpers. That covers long string concatenations, one-line if and while bodies that overflow, lambdas that can be collapsed, and the argv initializer lists. I'll apply what the formatter produces rather than hand-tuning, so a later format run doesn't churn the files again. No new test is needed, because behaviour is unchanged. The existing suite should still pass, and a format check over these files should come back clean.